The main window and the find windows each keep their own copy of the Song font helper and of the window grey, and the helper that confines a key to one window lives in the find UI though the main window needs it too. Worse, an unexpected error (out of memory, or a program fault) raised by a key or an edit-menu command can end the program instead of showing the error box and carrying on.

Today findui::songFont builds 宋体 at a pixel size and dressSmallWindow paints the window 0xE1E1E1, while TForm1 carries a second private songFont and its own kWindowColor with the same value. It also has a local isLineEditingKey listing the standard editing keys. addScopedKey sits in the find UI: it makes a QShortcut with Qt::WidgetWithChildrenShortcut, names it "findKey" and connects it straight to the action, so nothing catches what the action throws. I move the look to a shared app-level header and the window-key logic to another, and drop the find UI's declarations rather than keep forwarding wrappers, since one definition is the point. TForm1 and dressSmallWindow then call the shared font and grey, and QFont, QKeySequence and QObject no longer belong in this header.

The scoped key is no longer only finding's, so its object name becomes the generic "scopedKey"; the test that filters the find keys out of the main window's shortcuts must match that, still expecting six button keys. The shared key path should probably report any exception in the error box. Tests should use a clipboard whose write throws std::bad_alloc or std::logic_error, started from Ctrl+X and from the edit menu, and check that the box shows "std::bad_alloc." or the logic error's text with a full stop, and that the program keeps running.